The source detail screen works from a one-time copy of its source. If that source's refresh finishes while the screen is open, the screen keeps the old package list, count and architecture choices until it is left and opened again. It should fill in when the refresh lands. The chosen architecture and search text should stay as they are. If the source is deleted meanwhile, the screen should keep what it shows and stay usable.

Package cards also need to be exactly as tall as their text. Grid rows that mix rated and unrated cards must keep even spacing, including after a partial refresh.

Right now the detail screen gets a `repo` value when it is pushed, and `RepoDetailViewModel::setRepo` rebuilds the search index and package model from that value. Nothing calls it again afterwards, so a refresh that lands in the `ContentViewModel` never reaches an open screen. I am giving the view model a link to the content model and the source's id. It will listen for `reposChanged` and `repoUpdated`, look the source up by id, and call `setRepo` again when the source has actually changed. `setRepo` already keeps the search text and chosen architecture, and drops a section that no longer exists, so re-applying it is cheap in behaviour.

I want to avoid a rebuild on every progress tick. A refresh that starts only changes the source's progress, and this screen does not show that. So I compare the name and the package list. Package ids are fresh for each parse, so matching ids in the same order mean the same list, and a shared data pointer settles it at once. If the source has vanished, the lookup returns nothing. In that case I keep what the screen has rather than emptying it, because a deletion elsewhere should not blank a page the user is reading.

The rated state moves off the whole list: `m_anyRated` goes away from `setRepo`. A grid row can now hold a rated card beside an unrated one, and the layout has to cope with that per row, not per source. The cards must stay vertically centred in their row with 20 between rows. Each description must be exactly as tall as the lines it shows. A refresh of one source should not rebuild the rows of another.

The UI test for following the source uses a holding test server, and an index whose three packages mix arm64 and arm. The package picture is put in the image cache first and the application proxy is set to none, so the only requests go to the local server. The proxy is set back to the blocking one afterwards. Before the release, the test picks arm64 and types into the search field. After the release the count reads 2, an arm segment appears, the selection and search text are kept, and only new-a and new-c are listed. Then it deletes the source while the screen is shown, checks that the count stays, and types a backspace to prove the screen still responds.

The card test uses seven descriptions in Latin, Arabic and Chinese, short, two-line and over-long, in two copies of a source. It checks with `QAbstractItemModelTester` on the grid's model. It checks row spacing before and after a partial refresh that mixes ratings in, and that the first card item survives that refresh. Each description's height must equal its content height, with the expected line count, and only the long one is truncated.

Two existing tests also need to be sturdier. Checking `isButtonAnimating` straight after the click can fail on a slow machine once the animation has ended. A signal spy on `isButtonAnimatingChanged` shows the feedback was given either way. Waiting for `contentY` to reach 0 ignores the grid's origin, so I measure the first card's top against the grid instead. I also call `openPackage` with an index that no longer holds a card, probably past the end here, and assert that nothing is pushed.